The kill-durability test uses fixed 30-second waits: for the child to reach each phase, for a report request to arrive, and for the drain process to exit. In a sanitized or otherwise slow build these waits can run out on a healthy run and make the test fail for the wrong reason. The waits should stretch with how slow the current build is. On a normal build they should stay as strict as they are today, so real hangs are still caught.

Right now the kill-durability test waits with a bare 30s. It passes 30s to `waitUntil` for the starting, playing and packing markers and for the report-request count to grow. It passes 30s to `drain->waitFor` before it checks that the drain exited cleanly. Those limits were picked with an ordinary build in mind. The file already includes the sanitized-build support header, so this test is known to run under sanitizers, where start-up and storage work run several times slower. A child that is fine but slow then counts as "not triggered" or "still running". Other tests are moving to a shared `patience(...)` scaling helper from a new support header. I'll include that header and wrap each of these limits in it, instead of raising the literals. Larger literals would weaken the normal-build check and would only be another guess.

Only the timeouts change. The phases, triggers, kill logic and assertions stay as they are, so the test still checks that kills lose only an unstored tail and duplicate only reports already in flight. How much `patience` scales by depends on the helper, and I should check that it leaves the duration unchanged in a plain build. What the test should still guarantee is that a child that truly stalls fails within a bounded time on every build, and that a slow build no longer fails a healthy run.